The image interface swaps in the cache's scaled copy by overwriting the caller's bitmap and mask pointers through reference parameters. That makes it easy to miss at a call site that the pointers just changed. The call should instead return the picture and mask to draw, with the given pair returned unchanged when the cache keeps no copy.

Today TImageObj::DrawImageAt passes its local bitmap and mask into UseScaledCopy as TBitmap*& out-parameters. TDocumentImages rewrites them only when the named cache item owns exactly that image, and that mask if one is given, and has a copy at width x height. Nothing at the call site says the pointers may now point into the cache. The later DrawMasked or non-fixed draw then quietly uses whatever came back. I want the pair passed in by value and a pair handed back, so the reassignment is visible where it happens. The pair carries non-owning pointers. A null image, a missing cache entry, an item that isn't the cache's own, and no scaled copy all return the input unchanged. A null mask stays null.

The interface comment, TDocumentImages and the RecordingImages test double all need the new signature. Other TImageSource implementations probably do too and still need a look. Tests should pin down four things: an unchanged return on a cache miss, an unchanged return when the mask is foreign, the scaled image and mask on a hit, and a null mask kept null on a hit.